The science-word helpers take the card's control-interface type, which has no value for Camera Link itself. Camera Link only works by standing in as UART, and there is no way to say that no science link was chosen. Callers and tests should name the science link directly, including Camera Link and "none", with no change to the words produced.

Today `scienceModeWord` and `patternTriggerRegister` take a `KAVRI_InterfaceType`. That enum describes how the card's registers are reached, not which path science data takes. GigE and USB line up with it. Camera Link only comes out right because `KAVRI_IF_UART` falls through to the else branch and the default case, and the tests pass UART to mean Camera Link. The new operations tests already keep these two ideas apart, with a science link plus a separate control interface. So I am switching both helpers to the `ScienceLink` enum from sciencelink.h and including that header here. Adding a Camera Link value to the interface enum would mix two different concerns, so I am not doing that.

Behaviour has to stay the same. GigE gives 0x01D1 and USB gives 0x01E1. Everything else, now including `ScienceLink::None`, falls to 0x01C0, and the header comment should say so. In the implementation I will return the named register constants in place of the raw literals. The unit tests need to use `ScienceLink` values and add a None case. The window test that builds the link type from `rig().link()` needs updating too. Because the enum is scoped, streaming it into a test message needs an explicit `int` cast.